When the oscilloscope's trigger is on and the signal never reaches the trigger level, a run simply sits there. The status bar stays blank, and the user cannot tell a slow capture from a trigger that will never fire. Releasing a dragged trigger head also wipes the status bar. The run should say, after a reasonable wait, that it is waiting for its trigger. That message should stay until a capture completes or the run ends, and it should come back after a level drag. Separately, XY mode puts the 0 V marker off-centre and cuts one end of the horizontal range.

Today the status text comes only from RunStatusText(cycle_) in RunStateChanged. The trigger heads' mouse-up handler sets it to an empty string once the drag's level readout is done. Nothing watches how long a triggered acquisition takes. StartWorker hands the settings to acq_.start and returns, and OscReadDone reports only when the worker finishes. A level the signal never crosses therefore looks exactly like a capture still in progress. I want the page itself to notice that the acquisition is overdue.

The simplest signal is elapsed time against what the capture should need. In StartWorker, when the worker went live and s.triggerOn is set, I start a single-shot QTimer. Its interval is twice sampleCount × timeDiv in milliseconds, clamped to between one second and sixty. The lower bound keeps fast timebases from flashing the message on ordinary latency. The upper bound keeps a very slow timebase from hiding the message for minutes. I considered asking the device layer whether it is armed and waiting. But acq_ exposes only ready, start, runningBuffered and settingsChanged, and a timeout on the page needs nothing new from the worker side. The timer is created once in the constructor with the page as parent, so it goes with the page.

On timeout I re-check that the cycle is running, the worker is live and TriggerOn() still holds. The run may have stopped or the trigger may have been switched off in the meantime. Then I set a waitingForTrigger_ flag. A single RunStatus() helper returns the wait text (strWaitTrigger) while that flag is set and the cycle runs, and otherwise returns RunStatusText(cycle_). Every place that writes the run's status goes through it, so the flag cannot drift from the display. If a trigger head is being dragged, the timeout sets the flag but does not write the status bar, because that bar is showing the live level. The head's mouse-up then writes RunStatus() instead of clearing it, so the wait message returns after the drag if the run still waits.

OscReadDone stops the timer every time. If the flag was set and the acquisition came back ready, it clears the flag and refreshes the status. A not-ready completion leaves the flag alone, and the run cycle's own state change decides what to say. RunStateChanged clears the flag whenever the cycle is no longer running, so a stopped run never keeps the wait text. The next StartWorker re-arms the timer, so each capture of a cyclic run gets its own window.

The XY mode fix is independent. ShowXYMode placed imOscZeroChAB at half the chart's width and scrolled the bottom axis so that this pixel meant 0 V. The chart's middle is not the plot's, because axis labels take room on one side only, and the scroll shifted the −v..v span so that one end fell off. The axis already spans symmetrically, so I drop the scroll and place the marker at BottomAxis().PixelOf(0.0) − 10.

The page's header gains the timer pointer, the flag, TriggerWaitTimeout and RunStatus. An end-to-end test should use a level the 1 V sine never reaches with a buffered timebase. It should start a single run and wait for the status bar to show strWaitTrigger while the run button stays down. Then it drags channel A's head to about 0.5 V and checks the level follows the drag. After release, the run should finish with a real sine, and the status bar should end up empty.